The certificate writer lists every usable rule of a component when it emits a reduction-pair step with usable rules. It also requires the pair to orient every one of them. So proofs like the quot/minus/plus system, which the prover's own checker accepts, get no certificate. The writer should emit only the usable rules with respect to the arguments the pair regards, as the prover's checker does.

Today DpWriter computes usable_rules(problem_, component) with no regard to which arguments the pair ignores. It checks that the pair weakly orients each of those rules, and it gives up when one fails. The header comment justifies this by saying CeTA checks that the list is closed. In the quot example, minus's second argument gets coefficient 0, so the plus rules are usable only through an ignored position. The linear pair does not orient them, and the step is dropped even though the prover found it valid.

I'll give usable_rules a predicate for regarded arguments and build one per pair kind. It should match how check/dp_proof.cpp reads them. A linear pair regards a nonzero coefficient. A matrix pair regards a matrix with any nonzero entry. A filtered LPO regards the collapse position, or else the kept positions. The weak-orientation check on the remaining rules stays. The header comment needs to say that CeTA accepts this list for interpretations over the naturals. A test pins down the quot system: the answer is Yes and the certificate contains a <usableRules> element.